The test host cannot simulate a host whose object model refuses to hand out a class's meta-class. Without that, no test can check how a module behaves when one of its classes is unavailable. Tables, including tables loaded from their description file, should be able to request this refusal for their lifetime.

Today the header exposes injected host faults only for allocations (ZynAllocationFaults), plus a live-object counter for leak checks. kvr::internal::fct_RetrieveMetaObject always answers, so nothing can exercise the path where a module is loaded and one of its class meta-classes comes back null. I am declaring ZynMetaClassFaults with Refuse and Allow taking a class name. While a name is refused, retrieval answers null but still counts the call, and it creates nothing. Refusals nest by count, so two Refuses need two Allows. Because of that, tables that overlap do not clear each other's refusal.

One subtlety: if the module then registers a null class meta-class, that is the host's doing, and the contract checks should not record it against the caller. Table owns the refusals. It refuses on demand and Allows each name in its destructor. The loader accepts refused_meta_classes as an array of non-empty names. Tests should pin down the null answer, the counting, the nesting, and the unreported null registration.